The file reader's confinement only refuses a fixed list of system calls and lets everything else through. Any route it does not name, such as io_uring, is still open, and new kernel calls are allowed by default. The filter also covers only the thread that installs it, and nothing notices a thread started before Landlock is applied, which that thread would not bind. I want the reader limited to the calls reading actually needs, for every thread. Confinement should fail with a clear message when a thread started too early.

Today `filterProgram` builds a deny-list. It checks the architecture, kills on the x32 numbers, and returns EACCES for each call in `kRefused` (sockets, exec, ptrace, namespaces, mount, process_vm_*, fork). It answers ENOSYS for clone3 and lets clone through only with CLONE_THREAD. Everything else falls through to SECCOMP_RET_ALLOW. `giveUpAccess` installs the filter with `prctl(PR_SET_SECCOMP, ...)`, which binds only the calling thread. Landlock likewise holds only for the thread that applies it and the threads it starts afterwards.

A deny-list can only be as complete as my memory of the kernel. io_uring, for example, can open sockets without any call on the list, and every call added to a later kernel is allowed by default. So I am turning the filter around. `kAllowed` holds the calls a reader makes: memory, futexes and thread setup, signals and time, the file calls that Landlock bounds, and the standard streams. I also need the little the sanitizers add, a pipe and getrusage. The default becomes SECCOMP_RET_ERRNO with ENOSYS, not EACCES. Libraries read ENOSYS as "this kernel lacks it" and fall back, as glibc does from clone3 to clone, so clone3 no longer needs a rule of its own. To keep this readable I wrap the instructions in a small `FilterProgram` class with `allow` and `allowWhen`, and helpers that compute the offsets of an argument's low and high halves. Both supported architectures are little-endian.

A few calls need their arguments checked, not just their numbers. tgkill is allowed only when its first argument equals our own pid, taken from `getpid()` when the filter is built, so abort and raise still work. The comparison is on 32 bits because the kernel reads a pid as 32 bits. After that comparison the accumulator holds the argument, but both outcomes return, so the next rule is reached only from the call-number test and `allowWhen`'s reload of the call number is not needed. prlimit64 is allowed only when its new-limit pointer, argument 2, is zero in both halves: reading limits is fine, setting them is not. clone keeps its rule, with EPERM when CLONE_THREAD is missing. Under ASan or TSan on x86-64 I also allow the old `open`, because the sanitizers' own thread reads /proc/self/statm with it to enforce the memory limit. Without it they would measure the peak size instead.

For threads I switch to `syscall(SYS_seccomp, SECCOMP_SET_MODE_FILTER, SECCOMP_FILTER_FLAG_TSYNC, ...)` so every thread gets the filter. A positive return is the id of a thread that could not take it, and I report that separately from errno failures. Landlock has no such flag, so before doing anything `giveUpAccess` checks that the process has exactly one thread. It reads /proc/self/stat, skips past the last ")" (the command name can contain spaces or parentheses), and walks 18 spaces to reach the 20th field. It returns an error when the field cannot be found or is not 1. Under the sanitizers this check is skipped, since their helper thread always exists, and the comment on `SYS_open` already notes that this thread is not under Landlock.

The header comment for `giveUpAccess` has to change too. It should describe an allow-list applied to every thread, say that a thread started before confinement is an error, and stop promising only network and exec refusals. The calling code that maps reader exits should probably show a failed confinement as a distinct "cannot confine itself" outcome. I still need to check that mapping.

Tests should run every input kind, and each limit (memory, time, oversized images), through the confined reader, and confirm they still produce answers. In a test build they should do this under the sanitizers as well. They should also pin down a few refusals: socket creation, io_uring setup, and a non-thread clone should all fail. A reader that starts a thread before confining itself should get the thread error, not a silent success.